The field rules hard-code message catalogue ids as bare numbers (14 and 18). Those numbers can drift out of sync with the catalogue and say nothing about which message they mean. The rules should refer to the shared, named catalogue ids instead.

Right now MSG_FIELD_NOT_IN_FILE is the literal 14 and MSG_FIELD_OUT_OF_RANGE_LOW is the literal 18. The only link to the actual text, "debe existir en tabla %Message." and "debe ser mayor que %Message.", is a trailing comment. If the catalogue is renumbered, or someone else defines the same message under a different id, nothing catches the mismatch. I want both constants to come from one named source, msg::FieldNotInFile and msg::FieldBelowRange, pulled in through framework/errorids.h.

I'm keeping the local uint16_t constants as aliases rather than replacing every use in the rules. That way the callers don't change and the edit stays small. I still need to check that errorids.h defines those two names, that their values really are 14 and 18, and that they convert to uint16_t without narrowing. A test should assert that the rule constants equal 14 and 18, so the messages the rules emit stay the same.